The time line window draws one arrow per packet but does not link to the rest of the application. Clicking an arrow does nothing, and when another view makes a packet current, the time line neither shows it nor scrolls to it. The time line should work like the linked views. A click on or near an arrow should mark that arrow and make its packet current. When another view selects a packet, the matching arrow should be marked and scrolled into view. A right click should offer to follow the marked packet.

Right now LineScrollView only paints. drawView takes a frame, an area and an origin, and has no notion of a highlighted arrow. The view has no mouse handling, and its records do not keep the packet's capture number, so an arrow cannot be mapped back to a packet. I'll add a capture number to theTimeLines and to the stored record. On the model side I'll add recordOfPacket, a binary search that works because records are in capture order, and packetNear, which finds the arrow nearest a point within kPickReach pixels. The view keeps m_marked, where 0 means none. drawView gets a defaulted marked argument, so image export can keep calling it unchanged, and it draws the marked arrow with a wider pen in kMarkedColour. mousePressEvent converts the click to contents coordinates with contentsOrigin, marks the arrow and emits arrowChosen. The NewTimeLine window turns that signal into a current-packet selection and listens for CurrentPacket::changed.

The edge cases: showPacket has to return false when the packet has no arrow (cleared, locked, filtered out), so the window skips updating its follow entry. Scrolling to an older arrow should stop following the newest one, and m_scrolling has to be set so that the view's own scroll doesn't count as a user scroll. myInitiate must reset m_marked, and clearing the window must reset the follow entry too. The window should also ignore selections it made itself, to avoid a loop. Tests should pin down that recordOfPacket returns -1 for unknown numbers, that packetNear respects the reach, that a click off any arrow changes nothing, and that showPacket on an off-screen arrow scrolls to it and turns following off.